Nothing today records what the game does as it runs, only failures written to the error log. End-to-end tests that drive the game on a private X server have to guess where it is by watching windows. A player's bug report carries no timeline either. We want an opt-in trace, written to a file or to standard error, with one timed line per event. Every stored, logged or posted failure should appear in it too, and each line should reach the reader at once, even if the game then crashes.

The error reporter already owns a mutex and the log file. It stores one message with setErrorV, appends plain lines with logLineV and queues posted failures from other threads with postErrorV. It is the natural place for a trace. Every failure already passes through it under the lock, so tracing there catches them all, and other threads can write trace lines safely. I give it a FILE pointer, a flag saying whether it owns that pointer (stderr when the destination is "-"), and a steady_clock start time. Each line is written as seconds to three places, then the text, then a flush. A separate tracer object would need its own lock and would miss failures unless every call site also told it about them.

Failures are traced as "error <kind> <text>" and log lines as "log <text>". A reset to ERROR_NONE is not traced. startTrace returns false when fopen fails. It closes a trace it owned before replacing it, and the destructor closes an owned file. The free function traceEvent does nothing when there is no reporter or tracing is off, so callers pay almost nothing. The e2e test will probably read the trace instead of polling windows, and that still needs a look. The unit test should pin down four things: nothing is traced before the trace starts, a bad path gives false, and exact timed lines appear for an event, a stored error, a log line and a posted error, while the reset produces no line.